The order in which one frame advances the counter, reads mouse and input, and then presents the display or runs the root job lives only inside KivoApp's frame loop. Tests must copy that order by hand, and a copy can drift from the app. The application's frame order should be available as one reusable sequence that both the app and tests step through.

Today DoFrame updates the counter, then updates the mouse and input with the active flag if the window is alive, and then presents through the display or, if there is none, runs the root job. Tests such as FocusTest copy the tail of this by hand: Step calls Frame and then root_->RunFrame itself. That duplicates the ordering, and it can diverge from what the app actually does. I want the order captured once. KivoApp will hand out a value, built from its counter, mouse, input, display and root job, that exposes the steps, and DoFrame will call those steps. The activity stopwatch reset and the sleep stay in the app, because they depend on the window.

Tests can then step the same sequence. FocusTest registers its root through frameRoot_ and clears it in TearDown before releasing the root, so nothing dangles. A missing display should still fall back to the root job. A test should pin down that presenting runs the root job exactly once per step.